The frequency-table header still has comments that point at an outside specification ("spec Part 3.1"). It also says the Skip and TotalCount fields are there "declared by the spec" or "kept for the spec". That document is not part of the code, so these notes tell a reader nothing they can check. The comments should stand on their own and describe the code itself.

The header's opening comment names the topic as "Frequency tables (spec Part 3.1)". Two field comments also point at the spec. TFrequencyValue::Skip is "declared by the spec, not filled", and TotalCount on the table class is "kept for the spec; not used". The same kind of section reference is being dropped from the other headers, tests and benchmarks at the same time, so this header has to match. Any "Part N.M" reference left in one file would now point at nothing.

For the two fields I only reword the comments. Skip and TotalCount stay as they are, and the new wording still says the first is never filled and the second is not used. Removing the fields would be a separate decision. It might break code that sets or reads them, and that needs a look on its own. Nothing the code does changes, so no test is needed. It is enough to search for any remaining "spec" or "Part" references in this header.